Brivane lets a user close the window or leave a document with unsaved edits and never offers to save them, so the work is lost without warning. Before unsaved changes are discarded, the user should be asked whether to save, discard, or cancel.

Today the message sink only has Warn, which shows a box and returns nothing. That is enough to report an error but gives no answer back. The main frame is gaining a document, file dialogs and a closeEvent override, so it needs a way to ask the user what to do with unsaved work and act on the reply. I'll add AskSave to DialogMessageSink. It returns a three-way SaveChoice rather than a bool, because Cancel must stop the close or open while Discard lets it go ahead. The box is a Question box with Save, Discard and Cancel buttons, Save as the default, and the same "Brivane" title translation context as Warn. Any other exec result, including Escape or closing the box from the title bar, maps to Cancel, which is the safe reading.

The box gets an object name so tests can find it. It is also set application-modal. AskSave probably has to be declared on the MessageSink interface, and any test sink needs a scripted answer for it. Tests should pin down three things: closeEvent is ignored on Cancel, accepted on Discard, and saving is tried on Save.